The right-click menu on a server row in the browser offers Join, Copy address and the favourites toggle, but there is no way to ask to be told when friends show up on a particular server. Users want a "Watch for buddies" entry in that menu, reachable with the W accelerator, so they can start watching a server from the list. It should sit after the favourites item and be enabled like the other row actions.

The server context menu currently has three items: "&Join\tEnter", which is also the default, then "&Copy address\tCtrl+C", then "Add to &favourites", which becomes "Remove from &favourites" once the row is a favourite. The menu test keeps the expected layout in kMenu, a list of MenuItemSeen entries that records each item's text along with two flags. Join has both flags true and the others have only the first true, which probably means enabled and default. I am appending "&Watch for buddies" after favourites with the same flags as the plain items, so it is enabled and not the default. The work that adds the item and handles its command is elsewhere in the project and still needs to be written and checked.

Adding the item at the end breaks the favourites tests, because they read the favourites label with MenuOfRow(...).back(), and that now returns the watch entry. I could move the new item above favourites to keep those tests working, but then the watch item would no longer sit after favourites and the kMenu order would have to change anyway. Indexing position 2 is simpler and says what the test really checks. Those three checks in the sweep test switch from .back() to [2], and their text and overlay expectations do not change.

The updated kMenu makes the opening test pin the new item's text, its ampersand for the W accelerator, its enabled state and its place after favourites. The favourites tests then confirm the toggle still works at its unchanged position.